When a BIDS run is resumed, a run counts as "complete" as soon as its output files exist. That is not enough. A run killed part way, a damaged file, or a run made with different inputs, parameters or program version is skipped as done, and the user gets stale or broken derivatives with no warning. A run should be skipped only when its outputs truly match the current inputs and settings. Any other run should be made again, with a warning that says why. Leftover half-written files from an interrupted earlier attempt should also be cleaned up.

Today runBids skips a run when overwrite is off and runComplete(runOutputs(...)) is true. runComplete only checks that the corrected bold, its sidecar, the shift map, the field map and its sidecar are regular files. Existence says nothing about whether a file was fully written, whether the source BOLD or field maps have changed since, or whether the options that shape the output are the same. So the cause is that there is no record tying the outputs to what produced them.

I'll give each run a record file in logs (the record path in RunOutputs), written last. The skip decision becomes recordMismatch(outputs.record, output, runIdentity(run, *set, recordParameters(runOptions))). An empty result means complete. Otherwise the returned reason is the text of a "made again:" warning, stored in s.message. With --overwrite the reason is simply "--overwrite", and I don't warn, because the user asked for it. I only warn when something from an earlier run exists: the record, the bold or the shift map. A fresh run then stays quiet. I considered extending runComplete with size or time checks instead, but only a record of inputs and parameters catches changed settings.

On the run side, correctBidsRun should delete the old record first, so a run stopped half way never looks complete. It should also clear stale temporaries next to each output, and always rewrite the shared field map. In runBids I also clear leftovers beside dataset_description.json, .bidsignore and reports/index.html before writing them. Tests should pin down several cases: a matching record skips the run; changed parameters, a missing or edited record, or a missing output force a redo with the reason in the warning; and a first run emits no "made again" warning.